The software 80-bit extended arithmetic gives the right bits everywhere, but it is slow. The integrator's formulas run hundreds of these operations per step. On WebAssembly it is slower still, because 128-bit integer work there becomes calls to general library routines. Building an extended value from an ordinary double, which every formula starts from, should also cost next to nothing. I want the same results, bit for bit, for every input, including zeros, subnormals, infinities and NaNs. I want the add, subtract, multiply, divide and double conversions fast enough on every target.

Right now all of the arithmetic sits in SoftExtendedRounding inside the source file, and every operator is an out-of-line call. Pack normalizes a 128-bit intermediate, underflows gradually, rounds to nearest even and overflows to infinity. Add, Multiply and Divide build on it, and the 128-bit values are `unsigned __int128`. Constructing from a finite double always goes through Pack, even for a plain normal double. Converting back to double is also a full out-of-line routine. So one short formula means many calls and many 128-bit shifts, products and quotients. WebAssembly has no native 128-bit type, so each of those becomes a library helper.

My plan is to move the arithmetic into a `soft_detail` namespace in the header, where the compiler can inline it where it pays. In the same step I will replace `unsigned __int128` with a two-word U128 struct holding hi and lo, with hand-written LeadingZeros, ShiftLeft, a sticky right shift and so on. That keeps everything in 64-bit operations that map straight onto WebAssembly instructions. Another route would be to keep the file layout and only mark functions inline, or to keep `__int128` and hope the compiler does well. That fixes neither the call overhead nor the helper calls, so both parts of the change are needed. This source file then keeps only the slow, rare paths. `using namespace soft_detail` brings TopBit and U128 into scope.

For construction from a double, the header gets an inline fast path for normal doubles. It sets negative_, sets exponent_ to the field minus 1023, and sets the significand to the 53-bit mantissa with its hidden bit, shifted left by 11 so the top bit is set. That equals mantissa × 2^(field − 1075), the same value Pack produced before. Zeros, subnormals, infinities and NaNs go to a new private FromOtherDouble here. It keeps the old NaN and infinity handling, and it packs subnormals and zeros as fraction × 2^−1074. A zero keeps its sign, because Pack returns a signed zero when the significand is 0. The int constructor can go through double, which holds any int exactly. Converting back gets a fast path for values that are normal doubles, and everything else falls to the existing routine, renamed ToDoubleSlow.

FromDecimal still builds its quotient with the native 128-bit type, which is fine because it is not hot. It stays here with a local `Unsigned128` typedef and a small Words helper that splits it into hi and lo before calling Pack. Pack now takes a U128, so every caller has to hand it one. The Big class and its Top method can keep their existing types.

The caller's Divide wrapper compares `b == 0`, which for the soft type probably builds a SoftExtended from 0 and runs a full comparison. I will add an IsZero member, plus a free IsZero for both the long double and the soft build, and use it for the zero-divisor checks. It should mean exactly "finite with a zero significand", as the old private helper in the rounding struct did. Any other place still using `== 0` on Extended deserves a look.

Tests should pin down that results have not changed. That means round trips through the double constructor for normals, subnormals, signed zeros, infinities and NaN payload signs. It means add, multiply and divide on values that exercise the sticky shift: exponent differences of 0, 63, 64, 127 and 128 or more. It means ties-to-even rounding, carry into a new exponent, overflow to infinity and gradual underflow. It also means FromDecimal on large and tiny scales. Comparing against the long double build wherever it exists would give a good oracle, and a WebAssembly build should run the same suite.